When a mail server echoes the SMTP login back, whether the password as it is, the AUTH PLAIN payload, or the password in base64 somewhere inside a longer base64 run, that text currently reaches every place the client hands lines to. That means the reply callback, the failure and acceptance texts, and from there the event log and the alert state file. The login should be masked everywhere it leaves the client.

The login is also kept in Shift-JIS, but it should go to the server as UTF-8 with both PLAIN and LOGIN. A user name or password that is not valid Shift-JIS should fail at AUTH without any part of it being sent.

Today `CommandFor` builds the AUTH lines straight from `User` and `Password`. It uses `AuthPlainCommand(User, Password)` for PLAIN and `Base64Line(User)` / `Base64Line(Password)` for the LOGIN steps. The bytes that go out are whatever the settings hold, which is Shift-JIS. Before a command goes to `OnCommand` it passes through `MaskedCommand`, which hides the two LOGIN continuation lines. Nothing touches what the server sends back. A reply line goes to `OnReply`, into the refused-recipient text and into `acceptedReply` as it arrived. So a server that echoes the payload or the password puts the login into every log the caller keeps.

Masking at each consumer would miss one sooner or later. The alert service's event log and state file, and anything that quotes a refusal, are all downstream. I want one mask built per delivery from the login and applied to every line the client hands out: replies, recorded commands, the refused texts and the accepted reply. It has to match more than the plain password. It must also catch the full PLAIN payload and the password's own base64. A password that sits inside a longer base64 run encodes differently depending on its byte offset modulo three, so the mask has to carry fragments for each alignment. Matches are replaced with `****`. I also apply the mask over `MaskedCommand`'s result in the `OnCommand` path, so the PLAIN line cannot leak either.

The second problem is the encoding. SASL expects UTF-8, but we send Shift-JIS as it is stored. I will convert the user and password once, before AUTH starts, into separate fields that `CommandFor` uses for all three AUTH states. The mask has to be built from the converted form as well, because what a server echoes back is the UTF-8 version. Conversion can fail on three kinds of input: a byte pair that code page 932 leaves unassigned, a lead byte at the very end, and a lead byte followed by a blank. In each case the delivery stops with an AUTH-stage status. Its text names "password" or "user name", and neither AUTH nor MAIL is ever written. I also fold `Base64Line` into the shared one-line encoder, so the commands and the mask cannot disagree about the encoding.

Some of this belongs elsewhere. The settings model should refuse a typed login that Shift-JIS cannot hold, instead of saving question marks, and it should give a message per field and put focus on that field. The alert service's event log and state file should go through the same mask. That includes entries the service writes itself that quote server text.

The client tests should script a server that echoes the login in several ways. One reply carries the PLAIN payload and the password's base64, another the raw password after MAIL. A refused RCPT carries the password embedded at a different alignment inside base64, and the reply after DOT carries the payload. The tests then check that none of those forms appears in the replies, the recorded commands, the refused text or the accepted reply. They should also confirm the exact masked lines and that the server still received the real payload.

Further tests should run both mechanisms against fresh servers with a Japanese user and password. They check that the AUTH exchange is exactly the UTF-8 base64, which needs an assertion that the sources really compiled to Shift-JIS. The last set covers the three malformed logins: each must fail at AUTH with the right word in the status text, and no AUTH or MAIL command may reach the server.